When the program is killed by a signal such as Ctrl-C or SIGTERM in the middle of a safe write, the temporary sibling file that writeFileSafely created next to the target stays on disk. Over time these stray files pile up beside users' files and clutter directories. A signal handler that is about to end the program should be able to remove every temporary sibling still being written, on any thread, and leave each target exactly as it was. It must also never delete a file that has just been renamed into place as the finished target.

Today writeFileSafely makes a temporary with mkstemp beside the target, writes through a BufferedFileWriter, and then either renames the temporary over the target or unlinks it on failure. Every normal path cleans up. A signal that ends the process between mkstemp and the rename does not, and nothing outside the function knows the temporary's name. So I need a process-wide record of the temporaries in flight that a signal handler can read, and an exported removeTemporarySiblings that unlinks them.

The handler can't take locks, allocate, or walk a std::vector or set. I'll use a fixed array of 64 slots, each an atomic state plus a 4096-byte path buffer. A writer claims a slot with a compare-exchange from 0 to 1, copies the path in including the terminator, and then stores 2. The handler unlinks only slots in state 2, so it never reads a half-copied path. If every slot is taken, or the path doesn't fit below the capacity, registration returns -1. That loses only the signal-time cleanup, not correctness, because the normal paths still unlink. The ordering at the end matters. I unregister only after the rename or the unlink. If I unregistered before the rename, a signal could leave the temporary behind. Unregistering after the rename is harmless because the temporary's name no longer exists and unlink simply fails. To make that single exit point clean, I fold the failure return into `ok || fail(...)`.

The header needs the declaration. Installing the actual handler belongs to whichever code owns signal handling and still needs a look. A test should check that a slot is freed after both a successful and a failed write, so 64 or more sequential writes keep registering. It should also check that calling removeTemporarySiblings while a write is blocked mid-way removes the temporary and leaves the target's prior contents untouched.